When a character who is already dead or injured goes limp, he gets a pending change to his state's rag-doll animation. Nothing yet checks that this animation then actually plays. It should become the current animation and drive the skin at the next update, and its time and frame should advance from there.

The existing test, ADeadManGoingLimpTakesHisStatesRagDollAnimation, checks only the moment of going limp. It checks that the rag-doll animation is queued as next when nothing else waits, and otherwise that CHAR_CHANGE_PENDING is set. It never checks what happens afterwards. A swap could be queued and still never take over from the standing animation. It could also take over without the skin instance receiving it, or its clock could fail to restart.

I will extend the test rather than write a new one, because the setup with the "Limp" standing anim is already in place. After going limp, one Character_Update of 0.04 should leave c->current named "Limp" with time near 0.04. The skin instance reached through Character_SkinLump should point at that same animation, so the object is cast to bzSkinInstance and its anim is compared. A second update should bring time to 0.08 and frame to 2, since at 25 frames a second this rounds up. The float comparisons need a tolerance. Whether the character code already does all this still needs a look, and I may have to adjust it if the checks fail.